When the place search takes its top hit as the answer, geocoding can go badly wrong. A bare "Edinburgh" may land on a small island namesake, and "NYC, NY" can match a town that only sounds alike. "Enmore, East Coast Demerara, British Guiana" can end up on another continent. Such doubtful best matches should be left unplaced for the user to pick in Match Places, with the candidates kept. Clearly qualified texts and dictionary entries should still place themselves.

The synthetic gazetteer used by the geocoding tests holds places in the United States and the United Kingdom, such as the Springfields and the twin towns at one point. It has nothing for the cases where the search's top hit should not be trusted. I want to cover four kinds of doubt, and each needs data that reproduces it the way the real gazetteer does.

First, a bare "Edinburgh" has to score best on Edinburgh of the Seven Seas. That happens because its chain leaves fewer levels unnamed, so I give it a second name "Edinburgh" under Tristan da Cunha, Saint Helena, next to the Scottish city under City of Edinburgh and Scotland. Second, "Kent" must be an English county and a Sierra Leone town of equal score and quality, so that there is no best match at all. Third, "NYC" must reach Wanakah only through its sound. That means New York also needs the name "NY". Fourth, for "Enmore, East Coast Demerara, British Guiana", only "East" may exist anywhere. I make it a Cameroon state, and Enmore sits in New South Wales.

I add these through the existing town, county, state and country helpers plus AddName rather than with a separate fixture. That way the existing tests keep one gazetteer. Coordinates should match the real places so the latitude checks mean something. A test should pin down several things for each doubtful text: the outcome is Unmatched, the place keeps no coordinates, the doubt kind is the expected one, the best hit stays selected, and at least two candidates are kept. It should also check that "Edinburgh, Scotland" still geocodes from the gazetteer and that a dictionary entry still wins.